The small up/down stepper beside the drill time field is currently built from two separate arrow buttons stacked inside it. At the scaled window size the arrows only roughly fill the control, and the look does not match the classic single-piece spin control that the drill forms are meant to imitate. The stepper should act as one control: clicking its upper half raises the time by one and clicking its lower half lowers it, at any window size, with the existing limits of 1 and 60 still enforced.

Right now the test finds the stepper's two child QToolButton widgets with childAt, at a point 2 px below the top and a point 3 px above the bottom. It checks that they are distinct and have Qt::UpArrow and Qt::DownArrow. It also checks that each lies within the stepper's rect and is at least half the height minus one. It then clicks those buttons directly. All of this is tied to the stepper being made of two tool buttons. Once the stepper becomes a single widget that paints both arrows itself and decides the direction from where the press lands, there are no child buttons left to find, and the test would fail even though the behaviour is correct.

I could keep child buttons and only restyle them, but that does not fix the gaps at odd sizes, and it still exposes an internal layout the test should not care about. The real contract is simple: the upper half steps up and the lower half steps down. So the test should click the stepper itself, at the same two positions it already uses, and with no QToolButton left to use, the include goes as well. The stepper widget also has to change, so that it handles the press and repaints the arrows.

The test keeps what matters. It runs at scale 1.0 and 1.4 of DrillWindow::designSize for the form, checks that 10 goes up to 11, that two down clicks give 9, that 60 stays at 60 on up, and that 1 stays at 1 on down. Points near the edges stay clear of any off-by-one in how the halves are split once the window is resized.